Listing a large folder is slow. The cost is in turning each directory entry name into a string, and nearly all of those names are plain ASCII. Plain-ASCII names should be listed faster. Names that are not ASCII still need the current check, which drops any name that would not round-trip through the file-name encoding.

In the readdir loop of read, each entry that passes the dot and isKind filters goes through QFile::decodeName. After that comes a round-trip check: if the name is not ASCII and QFile::encodeName of the decoded string differs from d_name, the entry is skipped, because it could not be opened again or might name a different file. ASCII names skip the comparison but still pay for the general decode. I can test isAscii first and, for those names, append QString::fromLatin1(entry->d_name) and continue. Latin-1 is a plain byte-widening conversion, so for ASCII it gives the same string as decodeName, assuming the file-name encoding is ASCII-compatible, as common locales are.

After that early branch, only non-ASCII names reach the decode path, so the isAscii term in the check becomes redundant and drops out. Tests should show that ASCII and non-ASCII names appear exactly as before, that dot-names are still skipped, and that a name holding bytes invalid in the encoding is still left out.